Reading a page's plain text and reading its text layout each load the page and its text page, then map failures to PageLoadFailure or TextExtractionFailure, and they do it separately. The two readers should share this logic so they report the same errors and cannot drift apart.

Today ReadPageText and ReadTextLayout each call doc.LoadPage(index) and turn a failure into PageLoadFailure(index, error). Each then wraps Pdfium().FPDFText_LoadPage in a ScopedTextPage and turns a null into TextExtractionFailure(index). Any fix to that sequence has to be made twice. I want one function next to OpenDocument that returns the page and its text page together as a Result, and both readers propagate its error unchanged. I am keeping the SharedPage in the returned struct rather than returning only the text handle, because the text page should not outlive its page, and both callers still need the page for width, height or PageGeometry.

Member order matters. Members are destroyed in reverse order, so declaring page before text means the text page is released first. The header comment should say so.

The header now needs result.h. A test should check that a bad index gives PageLoadFailure and that both readers still return the same errors they did before.